The simulated archive generator doesn't match the project's formatting style. A loop body shares a line with its `for`, and the `when` initializer runs past the line length. I want it reformatted to the common style so that diffs elsewhere stay readable and a formatter run leaves it untouched.

In `advance`, the loop that copies the six date fields into `when` keeps its body on the same line as the `for`. In `makeArchive`, the brace initializer for `when` (seconds, minutes, hour 8, a random day, a random month, year 25) is one long line. Neither fits the layout the formatter applies across the codebase, which puts single-statement loop bodies on their own indented line and wraps long initializers. Other files get the same treatment in this pass, so I'm following the same rules here rather than picking a style by hand.

This must be purely a layout change. The main thing to protect is the order of the two `rnd.in` calls inside the braced initializer. Braced lists evaluate left to right, so wrapping the line leaves the day drawn before the month and the seeded sequence intact. A check should confirm that `makeArchive` produces a byte-identical archive for a given seed before and after the reformat.